Rendering a frame shades and dithers every column of every row, even though on most rows, and especially around the globe, a large part of the row lies off the Earth and just keeps the background. That per-pixel work is wasted. Each row should only be classified, shaded and dithered over the columns the Earth actually covers. The output image must stay the same.

Right now RowClassifier::Classify clears the whole classes buffer, adds the span codes, then maps every byte through kClassTable. ShadeRows then passes the full buffers to FlatPixelLevels, ShadeGlobeRow or ShadeMercatorRow, and DitherRow walks the whole width, skipping pixels whose levels are both 0. Classify already visits each span of the row, so it can cheaply record the leftmost and rightmost covered column. I'll have it return that range, with first > last meaning nothing is covered, and limit the table lookup to that range. The caller then hands subspans to the shaders instead of a new stride or mask scheme. The globe shader takes the matching subspan of the columns buffer. ShadeMercatorRow computes longitude from the column index, so it needs a firstColumn argument, defaulted to 0, to offset l0.

DitherRow gets an overload that takes [first, last] and skips the rest. Even when the range is empty it must still swap the error rows, clear the guards and flip the scan direction, or the serpentine order changes for every later row. Stepping in the lambda becomes a template parameter. I also want to check that the levels outside the range are really zero so they pass no error on. A test should compare the output with full-width rendering on a globe and on a Mercator frame, including rows where the Earth covers no columns.